Opening a firmware image reads the chosen path with a plain open and read. A FIFO without a writer or an endless device can therefore hang the window. Image loading should refuse non-regular files, as the work area's file loading already does. Its size-limit message should give a reason that fits firmware images, not data files.

The work area already loads files through ReadRegularFile. That function opens the path without blocking, refuses anything that is not a regular file, and enforces maxBytes both from the reported size and while reading. ReadFirmwareImage uses QFile instead. It checks file.size() against kMaxImageFileBytes and then calls file.read. A FIFO or a device can stall that read, and its size is not meaningful. I want the firmware path to go through ReadRegularFile with kMaxImageFileBytes. The problem is the too-large message: TooLargeError hardcodes "the logger's data files are a few MB", which is wrong for an image.

I'll add a sizeReason string_view parameter to ReadRegularFile. Its default keeps the current wording, so existing callers don't change. Both the POSIX and the Windows implementations pass it to every TooLargeError call. That covers the up-front size check and the probe that catches a file growing past the limit. The firmware caller passes its own reason, catches std::runtime_error, and prefixes the file name. Tests should pin down three things: a FIFO is refused at once, an oversized image names the firmware reason, and the default message text is unchanged.